When a locality name is mistyped in the main window, the search box simply shows "no match" and leaves the user guessing. In the modes that search by name, the program should offer a short list of likely localities under the search box, each shown with its province. Picking one should put that name in the box. The list should be reachable with the Down arrow and should disappear once the search succeeds. The result grid also needs a right-click menu to copy the row, copy just the postal code, or open the details sheet, so users stop relying on hidden keys.

Right now `onTextChanged` either lets the key index decide the match or falls back to `scanRun`. Either way it only sets the no-match state on the search box and refills the grid around the thumb. When nothing matches, the only feedback is that state. In `onSearchKey`, Down, Return and Enter all send focus to the grid. The grid answers a double-click and its keys, but it has no context menu.

The need is a "did you mean" list, and it belongs only where it makes sense. I'll gate it on the box's `noMatch()` and on the mode's `suggestsNames`, because searching by postal code has no useful near-misses. That means restructuring `onTextChanged` so both paths, key-decided and scanned, reach one common `suggest(text)` step. The early return after the key-decided case has to go. The no-records branch keeps its early return but must now withdraw any stale offer.

Computing suggestions on every keystroke could be slow while the user types fast. So I want `suggest` to ask the list to offer later, once the keystroke has been handled, through a `guarded` callback that captures the text. When that callback runs, the world may have moved on: the box text, its match state, the mode, or the loaded files. So `offerSuggestions` rechecks them and quietly does nothing if the text has changed, the box now matches, the mode no longer suggests names, or no records are loaded. It asks `search_.suggest` for at most `SuggestionList::kMostShown` entries. Each entry is labelled "name (province)", and only the name goes into the box, since the province is not part of what the box searches.

For the keyboard, Down should first try `enterFromBox()` on the list. Only if the list declines should it fall through to the existing branch that focuses the grid. Escape and Return keep their present meaning.

Other places have to change too. `LocalityControls` gains the suggestion list, and `LocalityView` stores it. The main window must construct the list under its search box and pass it in. The street window gets the same treatment with its own list. That window's city combo now takes keyboard focus, and it must not steal focus back to the search box when the city is chosen by key. The menu lives in `ResultGrid::offerMenu`. It takes a function from row to postal code plus the sheet opener, so each view supplies `search_.rows().codes.value(row)` and its own `openChosenRow`.

Tests should pin several things down. A mistyped name in a name mode offers entries labelled with their provinces, and a postal-code mode offers nothing. Typing on to a matching text withdraws the list. A pending offer does nothing if, before it runs, the text changes, the mode stops suggesting names, or no records remain loaded. With no records loaded, no list appears. Down enters the list when one is offered and otherwise still focuses the grid. The menu's "Copia C.A.P." item puts exactly the selected row's postal code on the clipboard.